The meal plan made in the plan window cannot be kept in the archive together with its visit. After a restart, opening that visit from the archive does not bring its plan back. The plan should be saved with the visit, and the visit should be saved first if it is not in the archive yet. Opening the kept visit later should open its plan as it was made. Reading and printing the plan should be recorded in the subject's access log, because the archive keeps track of who consulted what.

Today ArchiveKeeper::keep takes the window, the name and the assessment and returns nothing. It opens the archive, then either finds that an assessment with a nonzero id is already held and only tells the user so, or sends the user through keepChosen to pick among namesakes before writing. Whoever asks for the keep never learns the assessment id that was written. A plan needs that id to hang from. So I give keep an optional callback that receives the Archive::Kept, and I pass it through keepOpened, keepChosen and kept. When the visit is already held, the callback still fires, with Done and the existing id. I also add a toldWhenThere flag. Keeping for a plan should not pop up the message that the visit is already in the archive. A plain save from Form1 keeps that message and uses the callback to call keptAs, so the form learns its id.

The other route would be to make the plan window write the visit itself. That would repeat the namesake choice and the handling of stale writes, so keepPlan goes on top of keep instead. It reports the assessment id and whether the plan was kept. Edge cases: a second keep while one is under way is still ignored, and a namesake created at another workstation loops back through keepChosen. planWanted now carries the assessmentId, and Program needs helpers to open a plan, keep it and log its printing. A test should save the plan from a fresh development and expect exactly one message. It should then restart, open the visit from the archive, check that the rows, grams and note match, print a PDF, and find the save, consultation and print actions in the access log.